The game-message code has gaps that push the table client and other callers into hand-parsing bytes. There is no shared way to read a player's chat request, a notice, or the watch flag. The start message's group and board-size header offsets live privately in the client. The bomb confirmation keeps its own copy of the path reader. Worst, a removal broadcast whose path is short, bad or followed by extra bytes is rejected outright, so the seat, combo and counts it does carry are lost. The message module should offer these readers so every side decodes the same bytes the same way.

Today `ReadPath` sits in this file's anonymous namespace and accepts a path only when its node count is 2..4 and its nodes fill the message exactly to the last byte. `ParseRemoveBroadcast` uses it after checking that the message has at least 7 bytes and at least `6 + k + 1`, where k is byte 5. It returns false unless the path is whole and ends the message. When that happens the caller gets nothing, even though the seat, both combos and the counts were readable. The client works around missing pieces by hand. It keeps its own start offsets (12, 18 and 20) and item lengths. `BroadcastParsers` keeps a `ReadExactPath` that mirrors `ReadPath`.

The need is one decoder per message shape, kept beside the encoder, so the client and any other reader agree. For the removal broadcast, the old all-or-nothing answer is the problem. A table wants the seat and combo even when the path is missing or malformed. The header I am writing says so: at least 7 bytes or false, then the counts present, with `hasPath` set only for a whole path.

I will keep a single path reader, make it public, and give it a `toEnd` switch rather than write a second reader. With `toEnd` it keeps the exact-length rule, which the removal request and the bomb confirmation need. Without it, it only requires that the path's bytes are there. `BroadcastParsers` calls it with three arguments for the bomb, so the declaration probably defaults `toEnd` to true; I need to confirm that when finishing the header. The broadcast now resets `out`, records `countsGiven` as given (it may exceed 9), copies counts only while both the array and the message allow, and reads the path at `kRemoveCountsPos + k` without the end check. If k runs past the message, `ReadPath` already returns false because `pos >= msg.size()`. The old explicit length check therefore goes.

For the start message, `ParseStart` stays strict: a 10 x 18 table with nine item records. A table, though, reads the head of a start whatever its length. `ReadStartHead` fills as many group bytes from position 12 as exist, up to the seat count. It reads rows and columns from bytes 18 and 19 only when the message reaches `kStartBoardPos`. The constants move into the header so the client can drop its private copies. `ParseChatRequest` demands exactly `ChatFields::kFieldCount` fields. `ParseNotice` takes the text from byte 1. `ParseWatchFlag` wants exactly three bytes and treats any nonzero byte 2 as allowing.

Other places have to follow. The header needs the new declarations and the `RemoveInfo` fields. The client's message handler should switch to the shared constants and parsers and drop its duplicated helpers. `BroadcastParsers` should drop `ReadExactPath`. The old copy checked only the upper grid bounds; `ReadPath` does its own in-grid check, which I should confirm. `ParseRemoveRequest` and any other `ReadPath` caller must still get the exact-length behaviour. Callers of `ParseRemoveBroadcast` must now look at `hasPath` instead of relying on a false return.

Tests should pin down several cases for the removal broadcast. A 6-byte broadcast is false. A broadcast whose path is cut short returns true with `hasPath` false and the seat, combo and present counts intact. A whole path followed by trailing bytes sets `hasPath`. k greater than 9 is recorded in `countsGiven`, with only nine counts stored. For the start head, a start cut at 15 bytes gives three groups and no size, and exactly 20 bytes sets the size. Chat requests with nine or eleven fields are rejected. A watch flag of two or four bytes is rejected. The bomb confirmation still rejects a path that does not end its message.